In the exported workbook, the chart's high and low limit lines do not reliably span the time range of the readings. Their end points on the hidden limits sheet are formulas pointing back at the Log sheet, so any viewer that shows stored values without recalculating gets no real times. The lines can then land in the wrong place and drag the time axis well away from the data. The limit lines should run exactly from the first to the last reading, and the chart's time axis should cover that span, whatever program opens the file.

Right now the limits sheet puts "=Log!A2" in A1 and "=Log!A" plus chartRows_+1 in A2, both formatted with dateTime_. Two things go wrong. The formulas probably carry no cached result, so a viewer that reads stored values sees something like zero, and the limit lines start near the epoch and stretch the time axis. The second cell also assumes the last chart row holds the latest time, which only holds if the readings are in time order. The chart axis has no explicit bounds either, so it scales to whatever those points are.

I'll capture the times while writing the Log rows, since each row's time is already parsed there. firstTime_ is the time of row zero when it parses. lastTime_ is the running maximum of every parsed time, so readings out of order still give the true end. I'll write both as plain numbers in A1 and A2 of the limits sheet and pin the x axis with chart_axis_set_min and chart_axis_set_max to the same span, so the lines meet the axis edges. The formula approach could be kept with a cached value, but writing numbers is simpler, and the numbers are already to hand.

Edge cases: if the first row's time doesn't parse, firstTime_ stays 0. Because lastTime_ starts at 0 and only rises through max, an all-non-numeric column leaves both at 0. Relative time formats should still work, since only absolute ones get the date number format. The test should stop expecting a formula in A2 and check instead that A2 holds the serial of the last reading's time, within a small tolerance.